The telegram builder can produce plain SND_NR telegrams and OMS security mode 7 telegrams, but not mode 5 (security profile A). Many receivers only decode mode 5. I want to be able to emit mode 5 telegrams, encrypted under the meter key, that a standard decoder can read.

Today the header declares a plain builder, buildPlainTelegram, which writes the SND_NR frame with CI 0x72 and increments accessNumber. It also declares a mode 7 builder that adds an ELL and an AFL with a message counter and a CMAC. Mode 5 keeps the plain telegram's layout. Only the configuration word changes, to 0x0550, meaning mode 5 with five encrypted blocks. The payload is then AES-128-CBC-encrypted directly under the meter key. Reusing the plain layout is simpler than adapting the mode 7 path, whose key derivation and MAC mode 5 does not use. The IV is not zero. It is M, ID, version, device type, then the access number repeated eight times. So the CBC module needs a cbcStart(iv) next to cbcReset. I also want to expose mode5Iv so the IV can be checked on its own.

One edge case is the order: the IV has to use the access number before the increment, with the increment coming after. The messageCounter must stay untouched, because mode 5 has no counter. The payload must begin with 2F 2F, which is how the receiver checks that decryption worked. A test should do several things. It should build with a zero key and a sample key, at access numbers 0, 1, 0x7F and 0xFF. It should check that the header bytes include CF 50 05, then decrypt with OpenSSL using an IV written out by hand. Finally it should confirm that accessNumber wraps and messageCounter stays the same.